When the novice player meets a harm it can't get past yet, it walks to a fixed distance before the harm and then decides whether to wait there. That spot is often a bad place to stand: it can be in the air or in an enemy's path. The safety check before waiting is also too short to cover an elevator's full round trip. So the novice dies while waiting, or gives up a life it could have kept. It should stop at the furthest spot where it can safely stand and wait long enough for an elevator to come back. The trace should also mark where each life starts.

Today, when no press in `decide` gets past the harm, there are two paths. If the ground frame is more than `WAIT_NEAR` frames ahead, it sets `ls.hopeless_until` to `a.ground_frame - WAIT_NEAR`, walks on and looks again. Otherwise it sets the spot to the harm's column, calls `blind_traps`, and stands still for `LOOKAHEAD` frames. If nothing is lost in that time it waits; if something is, it is hopeless until `a.harm_frame`. The walk-closer target is never checked, so the novice can arrive somewhere it can't stand or that a patrolling enemy crosses. The later check only covers `LOOKAHEAD` frames, which is shorter than an elevator's round trip, so a spot can look safe and then fail.

The snapshots already taken along the walk-forward prediction give me the positions I need. I will start at the snapshot `WAIT_NEAR` frames before the ground frame, clamped to the snapshot range and to zero. From there I search backward for the latest snapshot where the hero is `on_ground` and standing still for a new `WAIT_SAFE` of 240 frames loses nothing. The step is `WAIT_STEP` while far out and 1 near the start, so index 0 is always tried. I prefer this over first walking closer and checking afterwards. That way is what strands the novice now, because once it has walked there, nothing behind the point can be reconsidered.

The result maps onto the existing outcomes. A safe spot later than now means walk on until `now + wait_at` with no spot set. A safe spot at index 0 means wait right here. No safe spot at all keeps the old hopeless result until `a.harm_frame`. The real state has to be restored after the search and also on the early return when a press is found, so the restore moves into both paths. With the new search, this path no longer calls `blind_traps`. I still need to check whether anything relied on it being called here.

Edge cases come from the bounds. If the ground frame is already within `WAIT_NEAR`, the search starts at 0, so it only asks whether waiting here is safe. If the snapshot list were empty, the start index would be -1, the loop would never run, and the result would be hopeless. I should confirm that `snaps` always has at least the current frame. Each candidate costs up to 240 steps, and stepping by `WAIT_STEP` keeps the total cost bounded.

For tracing, `novice_play` should print a line at the start of each life. It gives the life number, the reaction margin and the starting column, so runs can be read per life. A test should use a gap that an elevator crosses with a round trip longer than `LOOKAHEAD`, and check that the novice waits and survives. It should also place an enemy patrolling the old walk-closer spot, and check that the novice stops before that patrol instead of walking into it.